When Qt's Japanese translation file can't be found, the warning printed on stderr starts with whatever file name the executable happens to have on disk, not the program's own name. Other stderr messages from the program should begin with the same name. The warning should carry the program's fixed name, so that every diagnostic line is prefixed the same way whatever the binary is called.

Right now LoadQtTranslation builds its prefix by taking QFileInfo of QCoreApplication::applicationFilePath() and using the bare file name. That gives whatever the binary was renamed or linked to, so this warning can disagree with the program's other stderr lines. I want the application object to hold the name it prints under. CWinApp gets a m_pszExeName member that defaults to an empty string, and CVOQ006App sets it to kProgramName in its constructor. AfxWinInit passes app->m_pszExeName into LoadQtTranslation, which puts it straight into the fprintf. That means the QFileInfo include can go.

I'm not deriving the name from argv[0] or the path, because that is exactly the inconsistency I'm trying to remove. One edge case: an application that never sets the member gets an empty prefix, so the line starts with ": Qt's translation…". That is visible but harmless. A test should rename the executable, hide qtbase_ja.qm, and check that the line starts with the program's fixed name, not the on-disk file name.